Album templates can only point at the full output picture and the thumbnail. On a phone or a small screen, the viewer downloads the full-size picture even when a much smaller one would do. I want a template to be able to ask for screen-sized copies of each picture, sized to the chosen display size. Each page, and the index, should then be able to refer to the copies of every entry. Templates that do not ask should save exactly as they do today. Separately, when pictures are saved with their location data kept, the user should be told how many.

Right now `WriteAlbum` builds one `EntryJob` per entry through `Jobs(state)`. It takes each result from the pipeline, or from `ComputeEntry` when there is no pipeline, and writes the entry's files. For an entry with a note page, it expands the page template straight away. The index is expanded last, with entry 0. Nothing beyond the output picture and thumbnail is produced, so a template has nothing smaller to offer. Nothing tells the user that kept locations are going out in the pictures.

The screen-size copies should come from the same per-entry work as the thumbnail, so they ride along in the worker pipeline. I will give `Jobs` a list of screen sides and put it on every job. The other side of this, `AddScreenSizes` called from `ComputeEntry`, fills `result.Screens` and `result.HasLocation`. That means `EntryJob`, `EntryResult`, `AlbumState` (a `DisplaySize` taken from the options), `PictureNotice` and `SaveNotice` all need new members. `ExpandTemplate` needs an optional pointer to the album's pictures. The sides are asked for only when `TemplateAsksScreenSizes` says the template wants them. Otherwise the list is empty and the entry costs no extra decoding.

The harder part is ordering. A page may want to name the screen pictures of other entries, not only its own, and so may the index. Those are only all known once the last entry has been taken. So when pictures are wanted, I collect the indices of note pages in `laterPages`. After the loop and `pipeline.reset()`, I expand them with the filled-in `AlbumPictures`. I could always defer pages, but the per-entry expansion would then be lost for templates that never use screen sizes. Keeping the immediate path when `pictures` is empty leaves today's output untouched. The page name still goes into `pages` and into `record.Wrote` inside the loop. I need to check that noting a page before it is actually written does no harm if a later entry fails. The index gets `known` as well, or a null pointer when no pictures were made.

Each entry's screen pictures are written by `WriteScreenPictures` into a folder inside the album folder, named `kScreenSizeFolder`, and recorded by their path inside the album. For that, the save record's name check has to accept names with that one folder prefix. The record should also remove the folder if it ends up empty. An output name equal to the folder name would collide, so `OutputNameProblem` has to reject it with the same message it uses for other bad names. A source that cannot be decoded simply gets no screen pictures. Its `EntryPictureOf` then describes an empty set rather than failing the save. An entry without a note page still gets its pictures recorded in `pictures->entries[k]`, since the index may show it.

For locations, I count entries whose result says `HasLocation`. After the pages, if the count is above zero, I push a single notice with an empty source path and `Count`. `NoticeText` formats it through `FormatMessage` with the count. `HasLocation` is only set when locations are not being stripped, so stripping saves never raise this notice.

Tests should cover several cases. With a template that asks for screen sizes, the folder and its pictures appear, are listed in the save record, and the pages and index see every entry's pictures, including later entries. With a plain template, no folder is made and pages come out byte for byte as before. An undecodable source still saves without screen pictures. An output name equal to the folder name is refused. Keeping locations on pictures that carry them yields one notice with the right count, and stripping yields none.